The command-line parser accepts `--review` together with `--nboard`, even though it already rejects `--review` combined with `--gtp`, `--perft` or `--solve`. Reviewing a game and running as an NBoard engine are separate modes. Passing both should give a clear usage error, not an ambiguous run.

In `parseOptions`, the review check adds up `options.perft != 0`, `!options.solve.empty()` and `options.gtp` to find another mode given alongside `--review`. `options.nboard` is left out of that sum, so `--review` with `--nboard` gets through validation. Which mode then wins depends on dispatch code I still need to check. Since `options.nboard` is already read as a boolean in the check above it (`options.nboard && options.level`), I can add it to the same sum. That keeps the style of the existing check, rather than writing a separate `if` with its own message.

The error message has to list `--nboard` too, so users see the whole set of modes that conflict. Tests should show that `--review` with `--nboard` returns a `UsageError` with the new text. They should also show that `--review` alone, and `--nboard` alone, still parse. Any existing tests that match the old message string will need updating.